The line tabs (Revenue, People, Expenses, Financing, Assets) show everything in English whatever language the user picks. The tab captions, column headers, choice lists, messages, button texts and screen-reader names are all fixed English strings. They should follow the user's language, and they should be read when they are shown so a language change takes effect. Object names and the English identity of each page must stay stable.

Today LineTable::title() does two jobs: it is the tab's caption and the page's identity, which feeds object names such as "page" + title. ColumnShape holds label and choices as plain QString and QStringList values. Those values are filled in when the column tables are built, from fieldRule(field).label, so they are frozen in English at construction. I am splitting title() in two. It stays the English name the page is keyed by, and a new caption() gives the translated text for display. I considered translating the stored strings once at build time. That breaks when the language changes after the tables exist, so label and choices become std::function getters that are called from header() and choices(). Because choices may be empty, choices() must return an empty list when it is unset instead of calling a null function.

The column builders need to wrap fieldLabel(field) in lambdas. The "must not be empty" message has to go through translate. LinesPage should use caption() for the grid's accessible name. The Add/Delete accessible names need a table keyed by the English title, because other languages inflect the kind of line. Each table subclass must implement caption(). A test should check that header() and choices() reflect the language in force when they are called, that title() stays English, and that a choiceless column yields an empty list.